A bitmap with zero width or height is not handled cleanly today. Copy-constructing one, filling it, or resizing to or from an empty size still runs per-row memory copies or fills on rows that may have no backing storage. Empty bitmaps should copy, fill and resize without touching pixel memory, so zero-sized images are valid everywhere.

Right now the copy constructor calls Allocate with the source dimensions and then loops over FHeight rows, calling memcpy on Row(y) of both bitmaps with FWidth * 4 bytes. Fill computes the opaque pixel and runs fill_n over every row. SetSize builds a white bitmap of the new size and copies min(width, FWidth) bytes-per-pixel for min(height, FHeight) rows. When a dimension is zero, each of these loops can still call Row(y). That probably returns a pointer derived from a null buffer, and passing a null pointer to memcpy, even with a length of zero, is undefined behaviour. A nonzero height with zero width is exactly this case.

I will exit early using Empty() in the copy constructor and in Fill. In SetSize I will only skip the copy when the shared width w is not positive, because the resize still has to happen. The zero-height case already runs no iterations. I should check that Empty() covers zero width or zero height, and not only a null buffer. Tests should copy, fill and resize bitmaps of size 0×N, N×0 and 0×0, including growing from empty to non-empty and shrinking from non-empty to empty.